Letter Hunt puzzles are refused when a listed word contains something other than capitals, blanks and punctuation. Words such as "CATCH-22", "ROUTE 66", "4TH OF JULY", "McCOY", or a word with a byte above 127 all fail to load, even though their capital letters sit in the grid where the start cell puts them. Such a word should load in every Letter Hunt type (14, 25, 26, 27, 28). It should be found by its capitals A to Z alone, and everything else in it should be shown and passed over. Give Next Word, Complete and hand-marking should all be able to finish the puzzle.

Right now ParseHunt rejects a record for two reasons tied to a word's characters. The first is a word with no letter A to Z. The second is a word where shell::SquaresTakeKeys, given kLetterKeys and kBlankAndPunctuation, says some character is neither a letter key nor shown punctuation. That rule is stricter than how the game finds words. LettersOnly already drops every character except the capitals, and marking works on those capitals alone. So a digit, a small letter or a high byte in a word gets in no one's way, yet the record is still refused.

I'll drop the character check and keep only the empty-letters rule. ParseHunt also ends by calling EveryWordGivable, which pulls hunt_search into the record module. Rather than carry that along, I'm splitting the work. The record part becomes SplitHunt and does only the structural checks. A parse layer (hunt_parse.h) keeps the name ParseHunt and does the "lies where its start cell puts it" check at load. The record-rule test moves to that include. Its spoiled characters ("e", "4", a control byte, "\x8E", NUL, "66 ") now all have to parse. The LettersOnly comment changes to say every other character is dropped.

Type 27 needs care, because the scrambled shown form must carry the same odd characters, reversed. For example "McCOY" is shown as "YOcCM" and "CAF\x90" as "FAC\x90". The capitals that get marked are the real word's letters, so "McCOY" marks four cells (M, C, O, Y), not five. Counts like these are easy to get wrong: 5, 5, 8, 4 and 3 for the sample words.

The engine test should build one grid with those five words, each starting at column 1 of its own row, and run every type three ways. F7 five times covers Give. F6 followed by "y" covers Complete, and RunPending should settle in under 40 steps. The third way marks each word by hand: R, then Right for each remaining capital, then R again, moving down and Ctrl-Left between words. Each word should show as found, and the game should end as solved, which shows that nothing other than capitals blocks marking.